Every commit to the database is slow because the default rollback journal syncs the database file on each write. Writes should get faster while a committed change still survives a crash of the program. A file that is only opened and then refused must stay untouched.

Right now beginWriting returns false when there is no connection. Otherwise it reuses an open transaction or issues BEGIN. The connection therefore keeps SQLite's default rollback journal and synchronous setting, and each commit syncs the database file. I want a write-ahead log with synchronous=NORMAL, where a commit is an append to the log. The natural spot would be wherever the connection is opened. But switching to WAL writes to the file, and a file that is opened, looked at and refused should stay as it was. So I choose the mode lazily at the first write, guarded by a new m_journalChosen member that starts false.

Edge cases: I ignore both PRAGMA results, because on a file system without shared memory WAL cannot be used and the database should simply keep its rollback journal. The flag is set before the pragmas run, so a failure is not retried on every write. An existing transaction still returns true without touching the pragmas. A test should check that opening without writing leaves the journal mode unchanged, and that after the first write it reports wal where supported.